The storage library's public pieces — exceptions, container-name helpers and the file-system facade — sit in the bare `sfs` and `platform` namespaces, and users include them through internal-looking paths like "platform/…" and "sfs/storage/…". Embedders who link it into larger programs risk name clashes and depend on internal layout. Put the library under a single project-wide namespace and a stable public include prefix.

This integrity-check source opens `namespace sfs` and pulls in "platform/Exception.h" and "sfs/storage/StrFunc.h" directly. The name-handling helpers it uses, probably things like `AnsiUpperChar`, `MaxFileNameLength` and `ExtractPathAndPattern`, are reached through that storage-internal header. Outside callers do the same thing, so the short top-level namespace and the internal layout both leak into user code. I want everything to live in `brindel::sfs` and `brindel::platform`, with public headers under "brindel/…". The name helpers get a public header, "brindel/sfs/ContainerNames.h", and the purely internal storage headers such as DIRManager keep their old paths.

For this file the change is mechanical. I swap the includes and rename the enclosing namespace, including the closing comment. Unqualified references inside the namespace keep resolving. The DIRManager source, the FileAccess facade, the tests and the command-line tool need the same treatment. Code outside the namespace has to spell out `brindel::sfs::` and `brindel::platform::`. The tests should compile and pass unchanged apart from the qualification. The build's include paths also need a look so that the "brindel/" prefix resolves.